The approach performance page, like its sibling performance pages, is laborious to read and change. Every static caption is its own member object, placed one at a time. Every field repeats the same handful of flag assignments for editable, right-justified or dashed entries. The line-select keys are numbered overrides whose names say nothing about what they do. The flap, slat and clean speed setup is duplicated with small style differences between pages. I want these pages to state their layout and key meanings plainly and share the common parts. What the crew sees and what each key does must stay exactly the same.

Today the approach page constructor places six caption members (destination_label through approach_speed_label) with control_display_place_text. DrawContents then walks them in a loop. Each field is placed by position and then patched one property at a time: IsEditable = true, LeftJustified = false, DashesWhenNotSet = true. Keys arrive through OnLineSelect0Left…OnLineSelect5Left and OnLineSelect1Right…OnLineSelect5Right, and OnLineSelect5Right only forwards to NextPhaseKey. In the shared speeds page, a local struct and a loop place the F=, S= and O= fields. That loop calls ShowKnots, sets LeadingText with kStyleSpeedLabel (0), and turns dashes on. A static Show helper also sits there. The takeoff page has its own copy of the retraction-speed setup, which uses kStylePrompt for the mark, plus its own Take and TakeAltitude setters.

The cause is simply that nothing expresses a page declaratively, so every page re-states the same mechanics. The base performance page is getting shared pieces for this. It will have constant row tables for captions, drawn with control_display_draw_rows. It will have field presets such as kFieldEditable and kFieldDashes, a line_handlers table assigned to LineHandlers, and helpers for the previous-phase prompt and the characteristic speeds. I'll use those here rather than invent a per-page variant. The captions become a constexpr kLabelRows array, because they never change and don't need member objects. The "editable and right-justified" combination recurs on temperature, wind speed, approach speed, baro, radio and radio_no, so it gets a local kEntry preset. The keys get named handlers such as QnhKey, BaroKey and Conf3Key, taking const zvstring&, and go in a static table. In that table R6 points straight at NextPhaseKey and R1 is nullptr.

I could keep the numbered overrides and just rename their bodies. But that keeps the forwarding stubs and the comment-only mapping, and the table makes the mapping the code itself. For the speeds, one ShowCharacteristicSpeed call per field replaces the struct loop. I need to confirm that it still does what ShowKnots plus the leading mark plus dashes did. The leading-text style also needs care. This page used style 0 while the takeoff page used kStylePrompt, so the shared helper must keep whichever each page actually shows.

On edge cases, the presets must reproduce the old flags exactly. qnh, wind_direction and transition_level were only editable and stayed left-justified, so they get kFieldEditable, not kEntry. transition_level still sets LeftJustified = true afterwards. vls and final_approach only had dashes. A nullptr for R1 has to behave like the old default, where the page had no OnLineSelect0Right override. I need to check that the handler dispatch treats nullptr as "nothing happens". PreviousPhaseKey must still return an empty result outside earlier phases. Switching to const references is harmless, because TransitionLevelKey already copies the scratchpad into a local before trimming.

Other pieces have to change alongside. The header drops the label members, the overrides and Show. I have to confirm that RefreshSpeeds and every other caller no longer use Show. kStyleSpeedLabel goes once nothing references it. The previous_label and previous_prompt members in the base page give way to DrawPreviousPhasePrompt. The takeoff page and the enroute pages move to the same tables and presets.

A test should render the approach page in an earlier phase and in the approach phase. The output should be identical to before, character by character and style by style. That covers the DEST caption over the title and the F=/S=/O= marks with dashes when unset. It also covers temperature and baro right-justified, and the PREV PHASE prompt appearing only in earlier phases. The test should also press every line key. Each should fire the same event as before, R6 should open the next phase, and R1 and, in the approach phase, L6 should do nothing.